The device-status tests each carry their own copy of the same loop that polls a simulated device's status for up to a minute until a condition holds. I want that wait written once and shared, so the tests behave alike and the timeout lives in one place.

Today the TzSimNoReader test defines `waitFor` inline. It calls `status()` every 5 ms until `done` holds or 60 seconds pass, then checks `done` against one more fresh status. `status()` wraps `Controller::Status` in `EXPECT_TRUE`. If the device cannot be queried, every poll adds a failure and the loop still runs the full minute. The KrDeviceThreads pause test has an identical copy. I am moving the loop into the tz_sim test support header as a template in `tzsim::testing`. It takes the device name and the predicate, and returns the last status it read.

The shared loop also stops as soon as `Controller::Status` returns false, rather than spinning until the deadline. In that case the caller gets back whatever the failed read left in the status. Each `waitFor` then becomes a single line that applies `done` to the returned status. The existing ASSERTs therefore keep checking the same condition, whether it became true or the wait timed out. The other test needs the support header included. The `status()` lambda stays, because it is probably still used elsewhere in these tests.